The progress line keeps its own flag recording whether its signal cleanup was registered. That duplicates a guard the signal-cleanup registration already has, and the documentation of that registration does not promise it. The foreground check is also written out twice. Registering the same cleanup again should be a documented no-op, so callers can simply call it. One foreground check should serve both places.

Today `set_progress` checks `g_progress.signals_caught` before calling `clean_up_on_ending_signals(erase_on_ending_signal)` and sets the flag afterwards. The registration already returns early when a slot holds the same cleanup, so the flag only repeats that guard. I drop the flag and call the registration every time the line is drawn in the foreground. In the signal module I document the guarantee: "Naming a cleanup again does nothing." I also make the code plainly match that promise. Slots fill in order and never empty, so checking whether `g_cleanups[0]` is set before the loop says directly whether the handler is in place. That replaces the `first` bookkeeping inside the loop, and the behaviour stays the same: a repeated cleanup returns early, a new one takes the first empty slot, and the handler goes in only with the first cleanup. When both slots are full, a third distinct cleanup is still dropped silently.

The foreground test appears twice, once in `erase_on_ending_signal` and once as `in_foreground` further down. I move `in_foreground` above the handler and use it in both places. Its comment notes that `tcgetpgrp` and `getpgrp` may be called from a signal handler. A test should check three things. Repeated `set_progress` calls leave one slot used. Registering the same cleanup twice installs the handler once. A second distinct cleanup takes the second slot without reinstalling the handler. Any other callers that track registration themselves probably need a look as well.